Several of the header painters (blue, green, dusk, road, Great Wall and love) call `fillVertical` with a gradient-stop list that runs past the project's line-length limit, or is wrapped in a way the formatter doesn't produce. The source is not formatter-clean, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these calls laid out as the project's formatter would lay them out, with no change to colours, stop positions or how any header renders.

Each header painter starts by filling its area with a vertical gradient through `fillVertical(p, area, {...})`, passing a brace list of position/colour pairs. In `paintBlueHeader`, `paintGreenHeader`, `paintRoadHeader` and `paintLoveHeader` the whole call, with three stops, sits on one line. That line is too long for the configured column limit. `paintDuskHeader` and `paintGreatWallHeader` have four stops. They already break after `area,` but pack three stops onto the next line and leave the fourth on a line of its own, which is not how the formatter wraps a braced list that won't fit.

The cause is purely layout. These lines were probably written by hand or edited after the last format pass, so they drifted from what the style configuration expects. Nothing about the painting is wrong. The goal is to make the file match what the formatter produces, so that later edits to these painters don't come with unrelated reformatting.

I could restructure the calls, for example by hoisting each stop list into a named local or a shared table of header palettes. That would shorten the lines too. But it turns a whitespace fix into a code change, adds identifiers nobody asked for, and makes review harder. The smallest correct fix is to apply the formatter's own output. For the three-stop calls, that means breaking after `area,` and putting the braced list on a continuation line aligned under the first argument, where it now fits. For the four-stop calls the list still doesn't fit on one continuation line, so the formatter puts each stop on its own line, aligned inside the outer brace. I follow that exactly rather than choosing my own break points, because anything else would just be rewritten on the next format run.

The edge case to watch is the difference between the two shapes. The three-stop lists fit once moved to a continuation line, so they stay together. The four-stop lists don't fit, so they go one per line. The stop values, their order and the closing `}});` must stay identical. A reordered stop would still compile and would quietly change a header's colours. The `glow` calls and the code after each fill fit within the limit already, and I leave them as they are.

Other files may have the same drift. If the formatter is being run across the tree, they will probably pick up similar wrapping changes, and those deserve a look so everything lands together. This file needs no header, signature or build change, since only whitespace inside existing call expressions moves.

For verification, the useful check is that running the formatter over this file afterwards produces no further edits. If the project has a format-check step, it should pass for this file. Behaviour should not change at all. If header renderings have snapshot or image comparisons, they should match before and after, because the gradient stops, glow positions and colours are all unchanged.